Editors ask the language server for code actions on their own, at every move of the cursor, and each answer can stall while fixes are checked by compiling the whole program. Those automatic requests should answer quickly. The checks they skip should still get done while the server is idle, so later answers offer those fixes at once.

Today the server header promises only that each request is answered before the next message is read. The answer path calls code_actions with a range and nothing more, and ide::fixes checks fixes for new diagnostics until it has compiled about a megabyte, always at least one. That is fine when the user asked and waits for the answer. But an editor sends codeAction requests with triggerKind 2 (Automatic) on every cursor move, and then that much compiling happens on every keystroke. I want the automatic case to stay within a small budget. Checks that would go over it get left behind and then run in idle time, not thrown away.

So Server gets a public check_left_fixes, which checks one left diagnostic per call and returns false when none is left. The serve loop calls it while reader.input_waiting() is false, so a new message still interrupts the work between checks. A bad_alloc in a check drops only that check, as it does for a message. Tests and benchmarks should cover an automatic request, then an idle moment, then a user request that offers the fixes at once.